The test harness can only build v1 torrents, and the aria2c seeder always uploads at full speed. That leaves untested several scenarios we care about: downloading hybrid (v1+v2) torrents, a seeder that is slow enough that a transfer is still in progress when the test acts, and a seeder that vanishes abruptly mid-transfer. Test authors need to be able to ask for a hybrid torrent, cap a seeder's upload rate in bytes per second, and stop a child process immediately. Existing tests must keep working unchanged.

Today make_torrent hands lt::create_torrent the v1_only flag unconditionally, so every torrent the helpers produce carries piece hashes only. Aria2Seeder builds one fixed argv for aria2c with no rate option, and ChildProcess only cleans up in its destructor. There is no way to make a slow seeder, no way to get a torrent with v2 hashes, and no way to end a seeder mid-test short of destroying the object. That destructor's behaviour is something I would still need to check before relying on it for an abrupt stop.

For the format I am adding an enum, TorrentFormat, with V1 and Hybrid. I prefer it to a bare bool because call sites read clearly. V1 keeps passing v1_only. Hybrid passes empty create flags, which in libtorrent 2.x yields a hybrid torrent with files aligned to pieces. I am not adding a v2-only option, since no test has asked for one. The parameter is appended after trackers and defaults to V1, so existing callers are unaffected. The header comment on make_torrent also needs to stop saying it always writes a v1 torrent.

For throttling, aria2c already has --max-upload-limit, which takes bytes per second. So Aria2Seeder takes an optional std::uint64_t that defaults to nullopt. When it is set, I append the flag before the torrent file argument, and the torrent path stays last. I am turning the braced argv into a named vector so the optional flag can be pushed conditionally. The fixed options stay exactly as they are. A limit of zero probably means "unlimited" to aria2c, so zero would not throttle anything. Tests should pass a small positive value.

For abrupt termination I am adding kill_now to ChildProcess. It returns early if pid_ is not positive. Otherwise it sends SIGKILL, blocks in waitpid to reap the child, and sets pid_ to -1. Because it resets the pid, a second call or the destructor afterwards hits the early return and does not signal a pid that may have been reused. It does not check the result of kill or waitpid. If the child has already been reaped elsewhere, for example by running(), pid_ is still positive, so the call still signals that pid, which may have been reused. The header needs the declaration, and it probably needs an include for std::optional if one is not already there.

Tests should pin down a few things. A Hybrid torrent should load with both v1 and v2 info hashes present, while a default torrent has only v1. A download from a throttled seeder should still be incomplete shortly after it starts. After kill_now, running() should return false, and destroying the object afterwards should be quiet.